The end-to-end picture test builds its expected PDT10 entries by hand. It has its own RGB-to-decoded adapter and its own conversion calls, and it compares stored entries byte for byte with EXPECT_EQ. This duplicates helper logic other image tests probably need as well. A failed comparison also does not say which entry was wrong. The test should build expected entries with shared image test helpers, and each failure should name the entry that failed.

Right now the file defines `as_decoded` to wrap an `RgbPicture` as a `DecodedPicture`. `picture_entry` calls `convert_picture_to_pdt10` under EXPECT_TRUE and trims the block to `entry_size`. `sprite_entry` builds a `ShadowMask` by hand and returns all of `block.bytes`, not a trimmed slice. So the two helpers slice their results differently. The check in `StoredInConversionOrderWithTheirSizesAndAlphaFields` is a plain EXPECT_EQ on byte vectors, and a failure there gives only a byte dump, with no entry name. I'd rather use a shared `image/image_test_util.h` with `picture_block`, `sprite_block`, `entry_of` and `same_entry`, so the slicing and comparison rules live in one place. It also gives other image tests a single way to build blocks.

`darken_map_cell` still has to run on the block before slicing, so `picture_entry` keeps the block as a local rather than chaining the helpers. The shared helpers must still fail the test when a conversion fails, as EXPECT_TRUE did here. Switching `sprite_entry` to `entry_of` changes the sprite case from the full buffer to the trimmed entry. The helper's rules need a look to confirm that matches what the package writer stores. `same_entry` needs a look too, to confirm what counts as a match. The alpha-field check at offset 28 and the skip for 000.TXT stay the same. Adding `<< e.name` to the failure message pins down which entry went wrong.